Stored procedures emulated on the server can be called only with positional arguments. Real callers write EXEC X @name = value, or skip optional parameters with DEFAULT. Procedures need a declared parameter list so that these calls are accepted and checked the same way as positional ones.

Today each procedure builds its own Args from a literal object name, an initializer list of parameter names and a required count. The constructor checks for too many or too few values and reports the missing '@name'. That list lives only inside the procedure body, so the executor has no way to map named arguments onto positions before calling. I'm moving the declaration into a Signature (name, parameters, required) that is registered with the procedure. A second Args constructor then takes that same Signature, so the procedure and the call site cannot drift apart. Both constructors share one check_count.

Because check_count runs in the constructor body, after the members are initialized, it has to read the members values_ and names_ rather than the constructor parameters. The old constructor keeps working, which lets scalar and table functions stay untouched. Tests should cover these cases: a named call, a DEFAULT in the middle, too many arguments, and a missing required parameter, which must still produce the exact "expects parameter '@…', which was not supplied." message.